When the main window is given an archive path that does not exist, it silently opens nothing. It should say so in the status bar. Deleting or renaming a file whose tab has unsaved edits also drops those edits without warning. Delete should warn that they will be lost, and rename should keep them under the new name.

Right now the constructor checks `QFileInfo::exists` and quietly skips a missing path, and the header comment promises exactly that. So a typo on the command line looks like an empty start. I'll split the two cases. An empty path still returns quietly. A missing one shows "No such file:" with the native separators in the status bar instead of a modal box, which would block startup. The header comment changes to match.

For delete, `has_unsaved_tabs` only answers for the whole window, so I'm declaring a per-name `has_unsaved_tab` beside it. The confirmation text appends a note when that file's tab is dirty. For rename, I save the dirty tab first and abort if the save fails, then reopen the tab under the new name. Tests should cover the status text for a missing path, the extra sentence only for dirty tabs, and a failed save stopping the rename.